Today the event-thread list has no way to tell whether every thread it started has really ended. WaitAll ignores whether its wait timed out and closes the handle anyway, so a thread still running is forgotten. Tests and callers need a reliable way to check that no event thread was left behind.

At present WaitAll takes each handle off the front of handles_ under lock_, calls WaitForSingleObject with timeoutMs, discards the result, and closes the handle. After that, Count() can return zero even if a thread outlived its wait, because the list no longer holds it. The only fact exposed, how many handles remain, says nothing about whether the threads ran to completion. Now that removal is reported through an observer rather than window messages, a test cannot lean on the frame's state. It needs a direct answer to "did every thread finish".

I want to keep a sticky abandoned_ flag, set under lock_ whenever the wait result is not WAIT_OBJECT_0. That covers timeouts and failures alike, since the handle is gone and cannot be checked later. AllFinished() returns false if that flag is set. Otherwise it polls each remaining handle with a zero timeout, so threads still queued but not yet waited on also count. Holding lock_ while polling is fine because the waits do not block. The header needs the flag and the declaration. A test should pin down two cases: a thread that outlives a short WaitAll makes AllFinished false, and threads that end normally make it true.